In English mode the Windows message boxes for questions and notices show Japanese file names as garbage. The text there is UTF-8, but the box reads it in the system's ANSI code page. The boxes should show such names correctly in English mode, and Japanese mode should behave as it does today.

Today askUser and notifyUser pass the message text straight to platform::messageBox. On Windows that calls MessageBoxA, which reads the bytes in the system code page. In Japanese mode the text is Shift-JIS, so that works. In English mode the text is UTF-8, and it may carry a Japanese file name, which then turns into garbage. Only the caller knows which encoding the text uses, so I'll add a textIsUtf8 parameter to messageBox. Both calls here will pass !japaneseMode().

On Windows, when the flag is set, I widen the text and the caption with MultiByteToWideChar(CP_UTF8) into static buffers and call MessageBoxW. If either conversion fails, it falls back to MessageBoxA. The text buffer is sized on the assumption that a message holds at most 520 bytes, because UTF-8 never widens to more units than it has bytes. I still need to confirm that MessageText really caps at 520. The console messageBox variant ignores the flag, and the test helper that calls messageBox needs the extra argument. Tests can pin down that the console prompts stay unchanged.